Big-endian and little-endian byte encoding and decoding is duplicated across the capture file readers, writers and the capture record, with each copy written differently. These should share one implementation so they stay consistent, and the writer should keep the single-wide-store behaviour that avoids a stall.

Right now the binary parser header carries a static decode32 that does one 4-byte memcpy plus __builtin_bswap32 on little-endian GCC, and otherwise falls back to shifting bytes. The writer header has a matching storeUint32, and its source file has its own storeUint16. CXcfCaptureRecord has a private bigEndian32 in an anonymous namespace. The tcpdump parser loops over bytes in a generic decode. The common file packs source-name lengths by hand with /256 and %256. All of these do the same thing in slightly different ways. I'm moving them into one shared record/ByteOrder.h header with xcf::load16/load32, their little-endian counterparts, and store16/store32. I'll keep the one-wide-access path there so the writer's stall fix isn't lost. That means decode32 leaves the parser header, and its callers in the parser source probably need switching to xcf::load32, which I still have to check.

There are some edge cases. The tcpdump fields pick big or little endian from swapBytes, and the magic check always reads big-endian. The source-name length is a uint32_t that goes into two bytes. The old /256 put length/256 in slot[0] through a uint8_t cast, which drops anything above a byte for large values, so I should confirm that store16 keeps the low 16 bits the way the old code did for valid lengths. Tests should round-trip 16- and 32-bit values through store and load, check the exact byte order, and read pcap headers in both byte orders.